Let `auswerten` and `bericht` evaluate a ration that has already been saved, selected by name with `--ration`. Today the animal data has to be given again every time. Combining `--ration` with animal options such as `--milch` should be rejected as a usage error. Naming a ration that does not exist should fail with a clear message.

The command-line tests in HerdenBefehleTest check each command's exit code, its standard output and a fragment of its error text. They already show the conventions: usage errors like a missing action or a name with control characters end with exit code 2. Lookups of saved rations compare names case-insensitively, which is why "JUNGVIEH" counts as a duplicate of "Jungvieh" in `vergleichen`. I want `auswerten` and `bericht` to take `--ration NAME` and load the stored ration and its animal data. That is better than requiring the user to repeat `--milch` and the other animal options. Those options conflict with the stored data, so mixing them is a usage error with exit code 2 and the text "--milch gilt nicht mit --ration". A name that is not found is a data problem, not a syntax problem, so it gets exit code 3 and "Eine gespeicherte Ration „Bullen“ gibt es nicht.".

The argument parsing in both commands needs to change, and probably the help text too. The tests should pin down both failure paths, and stdout should stay empty in each. For `bericht` I add `--pdf` with a path under QDir::tempPath(), so the test runs the lookup rather than stopping on a missing output option. That needs the QDir include. No file should be written when the ration is unknown.